There is currently no way to tell how far presented video drifts from the sound actually heard during long playback runs. A soak test needs to read, through the public API as VantorGetAvSync, the last slot-0 picture time compared with the heard sound time and the clock position.

Today SlotPresent reads pb->clock->Position() inline and compares it with the picture time, holding a frame back while it is early. It then presents the frame and fires pfnPresented, but nothing records what sound was audible at that moment. The clock smooths the audio reports, so sampling it alone cannot show real drift. I need both sides, each stamped with GetTickCount(): the audio listener's AudioSync reports, and the presentation moment. The record can then work out the heard time at that instant.

In SlotPresent I'll keep the clock value in a local, so the same clockMs feeds both the lateness test and the record. After presenting, I'll call avSync.Presented only for index 0 and only while pb->bHasAudio && !pb->bAudioEnded, because without sound the clock is not audio-driven and the comparison means nothing. I'll also pass the clock rate so the record can allow for speed changes.

Outside this function, ClockListener also has to forward to the record. The record needs a reset on prepare and silencing on pause and seek, so the count stops growing while paused. The API accessor and the header struct come with it.

The test should check three things: it returns 0 for null arguments, the count starts at zero, and after ten pictures the picture time sits within 200 ms of the heard time. It should also check that the count stays still during a pause.